The Writer test for the M label with a subscript t sorts a cell's runs into subscript and normal text with an inline loop. Other tests need the same check, so the test should say what it expects about the label without spelling out the XML walk each time.

Today TypesTheMpLabelWithASubscriptT walks every w:r under document.Cell(2, 2, 3). It treats a run as lowered when its w:rPr/w:vertAlign w:val equals "subscript". It appends each run's Text to either a subscript string or a normal string, then expects "t" and "M = 0,10". That loop is test plumbing. Copying it into every test that checks subscript formatting would spread the same XPath and attribute comparison around. I am moving it into a helper that takes the cell node and returns both strings, SplitSubscript returning a SubscriptSplit with normal and subscript members. The test then reads as its two expectations.

The helper must keep the exact rule. Only the vertAlign value "subscript" counts as lowered. A run with no rPr, or with any other vertAlign such as superscript, goes to normal. Runs are concatenated in document order. The expectations stay the same, so the test still pins down that exactly "t" is lowered and the rest reads "M = 0,10". Where the helper lives, probably with FilledDocument and Text in the shared test support, still needs a look.